Decoding large keyed archives is slower than it should be. An archive holds an object for every curve point. When callers restrict which classes are allowed, each collection's members are checked again on every visit, the class name is looked up again, and each non-object value costs a hash-map lookup by UID. I want decoding, with or without class restrictions, to do much less repeated work per object. The decoded values must stay exactly the same, and the per-UID bookkeeping must not grow past its present size, because it is paid once per archived object.

Today each UID has an Entry holding a state, a hasOtherValue flag and an ObjectPtr. Anything that is not an object lives in an unordered_map keyed by UID, so every valueOf and store on a list, string or number pays for a hash lookup, and store also erases and reinserts. The class check keeps m_allowedMemo, keyed by UID, holding a whole QStringList and a bool. It has to compare string lists to tell whether an earlier pass applies. For every member it asks the registry isKindOfAny again. classInfoOfRecord goes to the m_classInfo map for every object, even though an archive has only a few class records.

Most of this work repeats. The allowed lists callers pass are a handful, mostly one static list. I'll give each distinct set a small number through a linear scan from the end of m_allowedSets. After that, memos can store a number instead of a string list. Each ClassInfo gets an allowedBy vector indexed by that number, so the registry is asked once per class record and set. A collection whose members passed records the set number plus one. For a UID collection this goes in a quint16 in its Entry. For a collection written inline, which has UID 0, it goes in a map keyed by node Index, so classAllowed now takes the UID as well as the node. decodeNode and decodeOpaqueValue pass 0, and decodeUid passes the real UID. The quint16 field limits which set numbers can be remembered there, and classAllowed must respect that.

Non-object values move to a vector of (uid, Value) pairs. Entry::otherValue holds the slot plus one, so zero means none. A free list lets store reuse slots instead of growing without bound. A freed slot gets a null Value, which keeps forgetUnsharedLists from treating it as a live list. That sweep now walks the vector and uses the stored UID to reset the owning entry, so the slot needs to go back on the free list there too. Once the slot is in the entry, valueOf no longer needs the UID. I'm adding a static_assert that Entry stays within 24 bytes, so the wider fields cannot grow it.

For class info I'm adding a 64-slot direct-mapped array in front of m_classInfo, indexed by record modulo its size. The constructor must fill it with kNoNode, because zero-initialised slots would otherwise match record 0 with a null pointer. Caching pointers into m_classInfo relies on references surviving later inserts. That probably holds for a node-based map, but I'll confirm its type. ClassInfo also records whether the class is an array or dictionary, which saves name checks for collections.

Tests should pin down four cases. First, an allowed collection decodes identically with and without the memo. Second, a shared collection checked under two different allowed sets gets the right answer for each. Third, inline collections checked twice still pass or fail correctly. Fourth, lists forgotten by the sweep decode again correctly after their slots are reused.